The message dialog has a fixed 400 × 200 size, so a long message gets cut off or overflows. Examples are a playlist error that quotes a long path, or a list of several files that could not be added. Paths also have no spaces, so they cannot wrap. The dialog should show any message whole. Long paths should wrap at their slashes. The dialog should grow to fit its text, never get smaller than its current least size, and stay within a sensible maximum width. The buttons must stay visible below the text.

Today every caller fixes the dialog at 400 × 200. Feedback's message() simply reads back the label's text. The label wraps only at spaces, so a path is one unbreakable word, and a message of several lines runs past the buttons. I'll give Feedback a least size (still 400 × 200 by default) and a maximum width, kMaxWidth = 720. In fit(), the width follows the widest line of the text, clamped between the least width and the maximum. The height then follows the label's heightForWidth, plus the margins, the spacing and the button height. For plain text only, I'll put a zero-width space after each slash so the label can break long paths there. Rich text is left alone so its markup isn't damaged. Because the shown text is altered, message() has to return a stored copy of the original, not the label text.

The other way would be for callers to keep picking a size. But they cannot know how long the text will be, especially now that a refused-files message can name up to eight paths. So the callers in MainWindow should call setLeastSize instead of setFixedSize.

The test should feed several kinds of text: a short one, one containing a very long doubled path, eight path lines, and Chinese text with no spaces followed by a path. It should check that message() returns the input unchanged. It should check that the dialog is at least 400 × 200 and no wider than kMaxWidth. The label must be at least as tall as its heightForWidth, must end above the left button, and the button must lie inside the dialog.